Self-update needs to save the downloaded setup program so it can be run. Today a file can be written atomically only with whatever permissions the process umask leaves. There is no way to say "this file must have exactly these bits", such as executable by its owner. Reading is limited too: the only helpers accept UTF-8 text and reject anything else, so binary content (a downloaded installer, or /proc/self/cmdline with its NUL separators) cannot be read through them. We need atomic writes that land with an exact, caller-chosen mode, and a bounded read that accepts any bytes.

Right now `write_file_atomically` creates a temporary file next to the target with `open_retrying(..., O_CREAT | O_EXCL, 0666)`. It writes the bytes, fsyncs, closes and renames the file into place. The final permissions are therefore 0666 minus the umask. Under a strict umask that can be 0600 with no execute bit, which is wrong for a setup program we intend to start. On the reading side, `read_bounded` loops over `read` up to `limit` bytes and then rejects the buffer with `InvalidData` unless it is valid UTF-8. That check is right for config-like text but makes the helper useless for binaries.

For the mode, I'll fchmod the temporary file's descriptor straight after opening it, before any bytes go in. fchmod is not filtered by the umask, so the bits come out exactly as asked, masked with `fs::perms::mask`. Because it happens before the rename, the file never appears under the target name with the wrong mode. Calling chmod on the target after the rename would leave a window where the file is visible with the wrong bits, and a failure at that point would leave a half-configured file in place. Replacing an older file that had other bits is fine: the rename swaps in the new inode, so the old permissions don't carry over. If fchmod fails, I record errno and skip the write. The existing close-and-clean-up path then runs as before and should remove the temporary file, though that path still needs a look to confirm it.

To avoid duplicating the body, the current function becomes a private `write_atomically` that takes an optional `fs::perms`. The existing public signature passes `std::nullopt`, so its behaviour does not change, and a new overload passes the mode. The header comment should say the umask does not apply.

For reading, I'll pull the raw loop out of `read_bounded` into a private `read_up_to`. `read_bounded` then becomes "read_up_to, then validate UTF-8", keeping its contract. A new `read_file_bytes(path, limit)` opens the file with `O_RDONLY | O_CLOEXEC`, calls `read_up_to`, and closes the descriptor. A missing file goes through `io_error(errno)`, so `not_found()` still works. Like `read_bounded`, it stops silently at `limit` and does not report truncation. Callers should pick a generous bound. `process_arguments` can switch from `std::ifstream` on /proc/self/cmdline to this helper with a large limit, so file access in the desktop app goes through one place. The self-update code can probably use it for the downloaded setup bytes too.

Tests should check three things. First, that a given mode is exact under `umask(077)`, both for a bare owner mode and for one that includes group and other bits. Second, that writing over a file which was `owner_read` only still yields the requested mode and the new content. Third, that no temporary file is left behind. For `read_file_bytes`, I want content containing 0xff, a NUL and 0xfe read back intact, a limit below the size truncated to exactly that many bytes, and a missing path reported as `not_found`. The existing `read_bounded` tests should keep passing unchanged.